Freed small blocks are meant to spare us the C allocator's arena-lock ping-pong between the link reader thread, which allocates each received message, and the threads that free it, such as the printer. But every recycle and every reuse still takes the size class's shared lock, once per block, so those two threads still contend on every message. Blocks freed on one thread should serve allocations on another while the threads meet only rarely. Memory kept per class must stay bounded. Nothing may be lost or handed out twice, including when a thread ends.

Today `takeRecycled` and `recycle` each lock the class's `FreeList` (a `SpinningMutex`) and push or pop a single block. A list holds at most `kRecycledDepth` blocks, and beyond that `recycle` returns false so the caller frees normally. This removed the arena-lock sleeping, but the pattern that motivated it is still there: one thread only frees and another only allocates, and they meet on the same spinning lock once per block. Spinning is cheaper than sleeping, but the cache line still bounces on every message.

My plan is a two-level scheme. Each thread keeps, per class, a `Hand` with no lock. It holds a current chain `head` of up to `kBatch` blocks plus one spare full batch. Whole batches of `kBatch` blocks move between a thread and a shared per-class `Store` under one short lock, so the freeing thread and the allocating thread meet once per batch. I considered two simpler options. A purely thread-local cache would never let the printer's frees reach the reader. Raising the depth of the shared list would leave the per-block locking untouched. Inside a batch, blocks stay chained through their first word. In the store, batches chain through the second word of their first block. That only works because class 0 (usable size under 24) is never recycled, and `recycle` already rejects `c == 0`. Keeping a spare full batch means a thread that alternates around the batch boundary doesn't hit the store every time. The store keeps at most `kStoreBatches` batches per class, and a batch beyond that goes straight back to `free`. That replaces the old depth bound.

Thread exit is the delicate part. The per-thread state has to stay readable while other thread-locals are torn down, because frees can arrive late. So `ThreadBlocks` is `constinit` plain data that is never destroyed. A separate `thread_local` flush object is registered lazily on a thread's first recycle. Its destructor marks the thread `closed` and frees whatever the thread still holds. After that, `recycle` and `takeRecycled` both refuse, so late frees on that thread go to the C allocator and late allocations don't take from the store. Whole batches already handed to the store survive the thread, which is the point for the reader and printer. The store array itself stays leaked, as before, because blocks may be freed during process exit.

The meaning of the test helpers changes. `memDropRecycled` can only reach the calling thread's hands plus the shared store; other threads' hands are theirs. `memRecycledCount` becomes the calling thread's view: its head count, plus `kBatch` if it has a spare, plus `kBatch` for each stored batch. Its upper bound is `(kStoreBatches + 2) * kBatch`. I'll expose that bound through a small function so tests don't hard-code constants, and update the header comments to describe the per-thread scope.

Elsewhere, destination records should come from the traced allocator rather than plain `new`, so that records made on the reader and freed on other threads benefit from this path too. That means exporting the record alloc and free helpers and using them in the temporary-destination creation as well.

Tests need two changes. The depth test should free more than the maximum and check that the count is at most the bound but close to it. It can't demand an exact figure, because how the last blocks split between head and spare varies. A new test should free blocks on one thread and join it. It then checks that some, but not all, blocks remain counted from the main thread, since the ending thread gave back its own hands. Finally, allocating that many blocks on the main thread should return only addresses from the freed set, each exactly once.